Several configuration dialogs each build their own "OK" / "Annuler" button row by hand, with the same object names, default button and accept/reject wiring. When one copy drifts, the dialogs stop looking and behaving alike. The base service dialog even creates its buttons without text here. All these dialogs should produce the same row from one shared place. The service dialog must keep its rule that OK closes only after its copy is saved. Separately, in the item dialog's type panels, the line edits should extend one column further, with the raw output folder "..." button placed after them.

Right now TTarnoConfigItemDlg, TCommandsDlg and TBaseSvcConfigDlg each create a QHBoxLayout with a leading stretch and two QPushButtons named "BtnOK" and "BtnCancel". OK is made the default and both buttons are appended to the main layout. The first two connect OK to accept and Cancel to reject. TBaseSvcConfigDlg constructs its buttons with no text in this code and routes OK to OkClicked. I plan one helper next to the prompts code that takes the dialog, the box layout and the two button pointers by reference. It builds the row and wires accept and reject, so each caller keeps its BtnOK and BtnCancel members. Because I pass the pointers by reference rather than returning a struct, callers stay one line and existing code that finds the buttons by object name keeps working.

The service dialog is the edge case. The helper connects OK to accept, but that dialog must close only once its copy is saved. So right after the call I disconnect that specific accept connection and connect OkClicked as before. Cancel's reject connection now comes from the helper. That dialog also picks up the "OK" and "Annuler" texts. I should check whether anything else sets its button captions, so they don't clash.

In BuildPanels, edit rows currently span columns 1 to 3, the browse button for EdRawOutdir sits in column 4, and column 3 stretches. I widen the edits to span four columns, move the button to column 5 and stretch column 4. I still need to confirm how the other widget kinds in those panels are spanned, so the grid stays aligned. Tests should pin down that each dialog has BtnOK and BtnCancel with the expected text. They should check that BtnOK is the default, that Cancel rejects, and that OK in the service dialog does not accept before OkClicked saves.